When the program under test writes text that ends exactly at the bottom-right cell and the output arrives split across two reads, the emulated screen scrolls early. A real terminal would wait before wrapping. Captured screens then differ from what a terminal shows, which breaks screen-based checks. The emulated screen should match a real terminal however the output is chunked.

Right now `Pump` appends each chunk it reads from `master_` to `raw_` and passes the whole chunk to `vterm_input_write` in one call. With libvterm 0.1.4, a run of printable text split across two writes, where the row fills to the bottom-right across the split, makes it scroll instead of holding the pending-wrap state. Whether that happens depends on where `read` splits the stream, so the same output can produce different screens. I can't control where the kernel splits reads. I can control how the bytes are handed to libvterm. So I find the last ESC byte in the buffer and write everything before it in one call. Then I write the ESC and everything after it one byte at a time, as if each byte came in its own read. That keeps any trailing text run consistent no matter how the next read is cut.

Edge cases: if the buffer has no ESC at all, `whole` becomes zero and the whole read goes byte by byte. That is slower but correct. If the last byte is ESC, only that byte is fed singly. `raw_` still gets the whole read unchanged, and the `readLimit_` pause works as before. A test should send text that fills the last row to the bottom-right corner, delivered in split reads. It should check that the screen does not scroll until the next character is printed, and that the screen is the same as when the same output arrives in a single read.